The application object has no way to minimise or restore the whole application. It also has no application-wide message hook that sees key presses and wheel turns before the target window, as OnMessage does in VCL code. Ported code that minimises the application, or intercepts keys and wheel input globally, therefore cannot work today. The hook must be able to mark a message handled so it goes no further, and it must be something code can clear.

TApplication today only runs the message loop and records the exit code. Nothing lets ported code hide or bring back all forms together, and nothing intercepts input across the application. I am adding Minimize and Restore. Minimize calls showMinimized on each visible form's window. Restore brings back the minimised windows and activates MainForm if it is visible. Alongside them I am adding an OnMessage getter and a SetOnMessage setter over a std::function hook. The hook receives a TMessage, so the header now needs platform/Messages.h. Key presses arrive as WM_KEYDOWN, or as WM_SYSKEYDOWN for Alt, F10 and keys pressed with Alt. The virtual key goes in WParam. Wheel turns arrive as WM_MOUSEWHEEL. The virtual-key mapping moves out of the shortcut filter so both filters can share it.

I am choosing not to keep a permanently installed filter. An application-wide event filter runs on every event, so I install it only while a hook is set, and a null hook removes it. The filter is a QObject, held through a unique_ptr with a forward declaration. That needs an out-of-line destructor. A filter deleted after Qt's application object is gone is skipped by Qt, so that case is harmless. The filter looks only at widget targets, to avoid seeing each event twice. It copies the hook before calling it, because the hook may replace itself. Tests should check that a handled key is not delivered to its widget, that Alt-modified keys produce WM_SYSKEYDOWN, and that clearing the hook removes the filter.